Opening a fragmented MP4 (moov written empty, samples stored in fragments) currently seems to produce a usable movie whose frames come out black. The movie should be refused when it is opened. It should report as not valid and carry the reader's status, and later frame requests should fail with an error rather than hand back blank pixels.

A fragmented file keeps an empty moov atom, and its sample tables live in fragments. The reader probably either fails on it or yields zero samples. The movie constructor seems to accept that outcome anyway, so Kelvo_Movie looks valid and frameAtTime renders nothing into a buffer. I want the failure to surface where the movie is made. Kelvo_Movie should come out with qtObjIsValid false and Error set to the status the reader gave, which here should be badPublicMovieAtom. Checking for emptiness later, at frame time, would leave callers holding a movie that claims to be fine. I still need to confirm how frameAtTime behaves on an invalid movie.

The test builds the file with ffmpeg using frag_keyframe+empty_moov and skips when the peer tools are missing. It checks three things: the movie is invalid with that exact status, frameAtTime leaves the output null, and Error stays nonzero after the call. The output is wrapped in a unique_ptr so nothing leaks if a buffer is returned anyway.